Some media servers, especially CDNs behind streaming players, refuse a download unless it carries the Origin and User-Agent that the page's player used. Today the browser host forwards the URL, cookie and referer, but not these two values, so such downloads fail even though the page plays fine. The extension should be able to send the player's `origin` and `userAgent` with a download. The host should check them, reject malformed or oversized values with clear reasons, and pass them through unchanged to the program so its requests look like the player's. When the fields are absent, behaviour stays as it is now.

The host reads a framed JSON message and turns it into one download request for the launcher. It checks each text field for control characters and checks the size, then encodes the fields with `handoff::EncodeRequest`. The program's request structures carry cookie and referer, and `BaseLines` builds request headers from only those two. Nothing carries the page's Origin or the player's User-Agent, so a server that insists on them rejects us. Every layer falls back to Vexaro's own user agent.

I'll add exactly two named fields, origin and userAgent, and thread them through each layer. A general "extra headers" map would be more flexible, but it would let the page choose any header, and two fixed fields keep the set narrow. In the host, origin gets its own check and refusal reason, "bad-origin". It must be an http or https scheme plus a host and an optional port. That rules out a path, the sandbox value "null", a user:password part and file://. The port must survive, because the test uses `https://www.media.test:8443`. userAgent gets the existing control-character check, so a CRLF injection attempt is refused, and a length cap reported as "too-long". A 2000-character value has to be refused. Both fields are optional, and empty means none.

Beyond the host, the chain needs several changes. `RequestFields` and `EncodeRequest` must emit `/origin:` and `/useragent:` options only when the values are non-empty. `startup::ParseRequestOptions` and `DownloadRequest` must read them back, even when the user agent contains text like "/file:x". The handoff records, `DownloadOrder`, the journal, `FetchRequest`, `StreamFetchRequest` and `StreamAddress` need the fields too. `BaseLines` takes both values in the engine and in the stream runner. `FetchWholeFile` has to copy them onto its own request. The download assembler must not carry one order's headers over to a sender's next order. The fetch layer should still strip anything after a CR, even though the host already refuses such input.

In this host test file, I'll add refused cases for each bad origin shape, for CRLF in the user agent, and for an overlong user agent, each with its expected reason. A positive test sends a valid origin with a port and a realistic user agent. It should confirm the answer is ok and that exactly one download starts with both values intact. It should also check that the encoded request contains `/origin:` with the full origin followed by a NUL terminator, and the `/useragent:` text.